IF conditions whose operands are text variables (STRING or STRLIST elements) do not compare as text. A comparison such as `IF s, >=, "abd"` or `IF s, =, l[1] + "c"` should join each side into a string and compare the strings by ordering (=, <>, <, <=, >, >=), as users expect. Today such scripts pick the wrong branch or log an error.

The engine's IF handling probably evaluates both sides of a condition as numbers. That fits INT32 work but gives meaningless results for STRING and STRLIST operands, or for text built with `+`. I still need to check how the condition evaluator resolves operand types and whether text concatenation is already supported in SET but not in IF. The fix I have in mind: when either side is text, evaluate both sides to their joined string form and compare them lexicographically. I prefer this to coercing text to numbers, because "abc" against "abd" has no numeric meaning. It also reuses whatever string-joining the SET path already has, rather than adding separate logic for conditions.

The test should cover both ordering directions using strings that differ only in the last character: "abc" >= "abd" is false and "abc" <= "abd" is true. It should check equality against a concatenation that mixes a list element and a literal, l[1] + "c". It should also check `<>` on a list element that matches, so that the ELSE branch runs. Unset list elements default to "". The log must contain no bang, so that a silent error path cannot pass the test.